The full-text word splitting in the data engine has its own 32-byte character-set type for the separator and word-character sets. It duplicates the general character-set type the text utilities already provide, so anyone who builds or passes these sets has to work with two set types that mean the same thing. I want the splitting entry points to take the common character-set type. Callers of this header should not need extra includes just to use these functions. A locale should also be able to give back the engine that owns it.

Right now the header defines TTextIndexCharSet: a 32-byte array where bit c mod 8 of byte c div 8 marks byte value c as a member. It has Contains, Include and Exclude inline, an out-of-line Empty, and a defaulted equality. Its size comes from kTextIndexCharSetSize. GetDefaultTextIndexParams and BuildTextIndexWords take this type. The header only forward-declares TLocaleStringList and TFileLists, and TDataLocale keeps an owner_ reference to its engine without exposing it.

The trouble is the duplication. The text utilities already have a general character-set type, TCharSet. Its interface looks like a bitset: reset, set and test over byte values. Keeping a second set type only for the full-text code means parallel helpers and conversions wherever the two meet. So I am dropping TTextIndexCharSet and kTextIndexCharSetSize and switching both signatures to TCharSet. I'm not wrapping the common type, and I'm not keeping the old struct as an alias, because that would only keep two names for one idea. The header will include text_utils.h for TCharSet. It will also include locale_string_list.h and file_lists.h in place of the forward declarations, so code that calls these members gets the full types without extra includes.

The implementation moves onto the bitset-style calls. The default space set is bytes 1 through 32 plus the operator characters. Byte 0 stays out of it. The include set is letters, digits, underscore and bytes 128 through 254, so byte 255 stays out. Splitting keeps its three-way rule: a separator ends the word, a word byte is appended, and any other byte is dropped without ending the word. In wildcard mode '*' counts as a word byte even though it is in the space set. Words are cut at kMaxTextIndexWordLength, and counts are capped at kMaxTextIndexWordCount.

Other code has to follow. The out-of-line TTextIndexCharSet::Empty definition has to go, and every use of the old type or its size constant needs moving. The delicate part is wherever a table's full-text parameters are stored as 32 bytes. That code probably read and wrote the struct's bits array directly. It now needs an explicit conversion that keeps the same bit order, or existing tables would read back wrong sets. That still needs a look. I'm also adding an Owner() accessor on TDataLocale, probably so locale-aware lists and comparisons can reach the engine. Where that is needed still has to be checked.

Tests should pin down the following:
- Exact membership of the default sets, including the boundaries at 0, 32, 128, 254 and 255.
- The 22 default stop words.
- "Don't" splitting into "Dont".
- Word start positions in indexing mode.
- Wildcard handling.
- Truncation at the maximum word length and the count cap.
- A round trip of stored full-text parameters, so the 32-byte layout is unchanged.